When the job uses a decimal comma, cutting data pasted with a point, such as a speed of "25.5", pass the input checks, yet generating the program fails on them. Every value the checks accept should produce the program, with the same spindle speed and feed as the comma form. When a cutting value truly holds no number, the error only quotes the bad text, for example "''" or "'abc'". It should also name the field it came from, in the program's language, so the user knows what to fix.

OperationSpeedAndFeed reads Speed, Diameter and Feed with numbers::ToReal using only the job's separator. The checks accept the job's separator or a point, so under a decimal comma a value like "25.0" gets through the checks and then fails here. The fix is to read each value the way the checks do: try the job's separator with numbers::TryReal, then a point. I would rather match the checks than make them stricter, because what they let through should get made.

When both tries fail, I still want the error to come from numbers::ToReal, now given the field name to lead the message. The operation is not known at this point, so for Feed I join the ChkFeed and ChkPitch texts with " / ". That gives "posuv na otáčku / stoupání: ','". Speed uses ChkSpeed ("řezná rychlost") and Diameter uses ChkDiameter ("průměr nástroje"). In the same spirit, numbers::ToInt gets an overload taking a field name. AngleStepText then names LblHoleCount, including in its own zero-count error, and RadiusText names LblPitchDiameter.

The expansion-failure test should expect the field-led reasons. It should also gain cases for a lone "-", "NaN" and "1e999", which probably have to be rejected rather than read as numbers. A second test builds the comma input, swaps commas for points in the drill's Speed, Diameter and Feed, and sets the speed to "25.0". It checks that the speed and feed come out the same as with commas, 936 and 140. The numbers test should pin the exact ToInt message: "Počet otvorů: '' is not a valid integer value".